The synth plugin currently reports no editor to VST2 hosts. It does not advertise an editor, and the editor opcodes (get rect, open, close) all answer 0, so hosts show only their generic parameter view. We want the plugin to declare an editor and answer those requests positively. This should hold even when open is called without a host window, so hosts that probe the editor first behave sensibly.

Right now the effect record's flags are effFlagsCanReplacing, effFlagsProgramChunks, effFlagsCanDoubleReplacing and effFlagsIsSynth, with no editor bit. The dispatcher returns 0 for effEditGetRect, effEditOpen and effEditClose, and that is exactly what the protocol test pins down. Hosts read the missing effFlagsHasEditor and the zero replies as "no GUI", so the plugin never gets a window. The fix is to set effFlagsHasEditor in the AEffect flags and to make the three editor opcodes return 1. Just flipping the flag isn't enough: a host that sees the flag and then gets 0 from effEditGetRect or effEditOpen will probably treat the editor as broken.

The tricky case is effEditOpen with a null ptr, meaning no parent window. The test drives it that way, so open has to succeed (return 1) rather than dereference the handle or fail. Probably the implementation should skip creating a native child window when there's no parent and still report success. effEditClose should return 1 even if nothing was opened. effEditIdle stays at 0 and is untouched, as does the unknown-opcode case. The rect query presumably has to fill in a valid rectangle through ptr when one is given. With the null ptr the test passes, it must simply not crash. The test should pin down the exact flag mask, including effFlagsHasEditor, and the return value 1 for all three editor opcodes.